The same circuit-selection logic exists twice, once in the screen listing and once in the conflicts command. An empty scope means every circuit in natural order; otherwise it means the scope's first name. Keeping it in one shared place lets the two commands never drift apart.

Today LibraryScreens and ConflictsCommand each build their own circuit list. If the scope is non-empty, they take scope[0] alone. Otherwise they walk FirstCircuit/HasCircuit/NextCircuit, collect GetCircuitName, and sort with SiteNameLess. The two copies are identical by hand. I am declaring ScopeCircuits next to LibraryScreens in the site status header and defining it beside it. LibraryScreens and ConflictsCommand both call it. The conflicts command then has to include library/site_status.h.

I keep the function taking a non-const SiteLibrary&, and the header comment says it walks the circuit cursor. Both callers move the cursor again afterwards with FindCircuit or their screen loops, so they should not rely on where it stops. Another option is to have callers derive circuits from LibraryScreens itself. That would not fit conflicts, which visits circuits separately and prints per circuit. A test should pin down two things. An empty scope gives names sorted naturally regardless of library order. A one- or two-name scope gives just its first name, even when the library does not hold that circuit.